Deleting every inventory item when the disk is full (or any other write failure) should not silently lose data or leave the user guessing. The user should see an error titled after the action, "Delete All Inventory Items", that includes the operating system's reason for the failure, and every existing record should stay intact.

The inventory section test already checks that placing a symbol changes only its default record. I want to extend it to the delete-all toolbar action, pressed through PressToolButton(3), under a zero file-size limit. Writes then fail with EFBIG. Two messages should appear, both titled "Delete All Inventory Items". The second is the error, and its text should contain strerror(EFBIG) so the reason is carried through to the user. Afterwards the file must read back byte for byte equal to its state before the attempt. That pins down that a failed save never truncates or partially rewrites the database.

The fix belongs in the write path behind this action. The save has to report the system's reason, and that reason has to appear in a message box named for the action rather than a generic one. It probably mirrors what other saves are gaining, such as the PdfWriter's unbuffered QSaveFile with cancelWriting on a failed write, and settings commits that now return an ErrorResult. I still need to check how the delete-all handler writes its file and whether it goes through QSaveFile. A buffered write could still fail only in commit's flush, so the test uses a zero limit that makes even a small write fail.